Every call to the monitor's logWithLevel in the ad exposure reporter passes a bare integer (4 or 7) as the severity. A reader cannot tell from the call what 4 or 7 means. They cannot tell whether a message is monitored, silent or debug-only. Nothing stops someone from typing the wrong number. The same bare numbers appear across the screen reporter, the app-state handling and the scheduler. The severity at each call site should be written as a named log level that says what it means, and logging behaviour should stay exactly the same.

Right now APMAdExposureReporter hands raw integers to adExposureMonitor().logWithLevel. Level 4 covers the empty ad unit ID guards in beginAdUnitExposure and endAdUnitExposure, the kMaxAdUnits limit, the unknown ad unit case, and the two "Reporting is disabled" paths. Level 7 covers "App is not active" and "Exposure time was less than 1 sec" in both logAdExposureEventOnSerialQueue and logAdUnitExposureEventOnSerialQueue. The message codes 1000 through 1011 already carry meaning. The severity carries none. Someone reading the calls has to know by memory that 4 is a monitored warning and 7 is debug.

The mapping in APMMonitorLevelForNetworkLevel helps me check my reading. Network level 3 maps to kAPMLogErrorMonitored, which is 1 in the current code. Network 4 maps to kAPMLogWarningMonitored (4), 5 to kAPMLogWarning (3), 6 to kAPMLogNotice (6) and 7 to kAPMLogDebug (7). The screen code also shows 5 as kAPMLogWarningSilent. So in this file every 4 becomes kAPMLogWarningMonitored and every 7 becomes kAPMLogDebug. Nothing else here needs to move. Those constants probably live in a shared monitor header that this file already includes, but I should confirm that before building.

I'm using named constants rather than a scoped enum class. logWithLevel takes an integer today, and APMMonitorLevelForNetworkLevel returns std::int64_t, so a scoped enum would force a signature change and casts at every site, including the network-level mapping. Plain named integer constants drop in without touching the monitor's interface. They also keep behaviour byte-identical. Wrapper helpers like logWarningMonitored(...) would be another option, but they would fork the API and hide the level choice, which is the very thing I want visible.

The main risk is mapping a number to the wrong name. The numbers don't sort by severity the way their names suggest: 3 is a plain warning, 4 is a monitored warning, and 5 is a silent warning. I should not reorder anything or "fix" a level I happen to disagree with, such as making the disabled-reporting message debug. Each substitution must keep the exact integer. The message codes, texts and the Value(adUnitID) arguments stay untouched. The early returns, the `ms <= 999` threshold and the kMaxAdUnits check stay as they are.

The same mechanical change has to reach every other logWithLevel caller. That means the screen reporter's 31xxx/36000/38000 codes and the app-state handlers (23142–23145). It also means the scheduler's 30001–30005 calls and the APMAlarm log(...) helper. After that, a search for logWithLevel with a numeric first argument should come up empty across the project, so nothing mixes styles.

For tests, the point is that nothing observable changes. Any existing tests that capture monitor output should still see 4 for codes 1000, 1002, 1003, 1004, 1005, 1007 and 1008, and 7 for 1006, 1009, 1010 and 1011. A small static check pinning each constant to its integer (ErrorMonitored 1, Warning 3, WarningMonitored 4, WarningSilent 5, Notice 6, Debug 7) would catch anyone editing the definitions later. A test of APMMonitorLevelForNetworkLevel should check that inputs 3–7 and a default value map to the same outputs as before.